TronService calls its per-network URL settings `ApiBases` and supplies the public TronGrid defaults through a separate static function. The Solana and TON services already take an `Endpoints` value for the same purpose. Callers and test fixtures that wire up several chains have to remember a different name for each one. Tron should use the same `Endpoints` shape as the other services, and its production defaults should still be easy to reach.

Today the header declares a nested `ApiBases` with `mainnet` and `nile` strings and a class-level static `defaultApiBases()`. The constructor uses it as a default argument and stores it in `apiBases_`. `client()` picks `mainnet` or `nile` from that member when it builds a `TronGridClient`. The behaviour is fine, but the name breaks from `SolanaService::Endpoints` and `TONService::Endpoints`. The service wiring in the app and e2e fixtures reads unevenly because of it, and I'm aligning XRPL's `Servers` the same way. I'll rename the struct to `Endpoints` and move the default inside it as a static `production()`. `Endpoints::production()` then reads as a property of the type rather than of the service. The default argument can still name it, because default arguments are evaluated in the complete-class context.

The out-of-line definition, the member `endpoints_`, its initializer and `client()` all need updating. So does every caller that brace-initializes the struct: the service tests, the fuzz harness, the app-state and e2e fixtures, and the local-services helper. The network test should pin that `production()` still returns the TronGrid mainnet and nile URLs. While I'm in the header, `nlohmann/json.hpp` looks unused there, so I'll drop it. Any source file that relied on that transitive include still needs a look, and will need its own include.